Formulas typed into the generator dialog and the transform dialog are lower-cased by two different rules. The generator also changes bytes in the upper half, which corrupts a Cyrillic or UTF-8 letter typed by mistake. Both dialogs should lower only ASCII letters and leave every other byte untouched.

Today the generator code's `FormulaLowerCase` adds 0x20 to 'A'–'Z' and to bytes 0xC0–0xDE except 0xD7. Its header comment says this covers the Latin-1 and Cyrillic upper half. The transform code has its own `Lower`, which touches only 'A'–'Z' and is used for `UserFunc` (dialog 33) and `BasisFunc` (dialogs 80 and 81). So the two dialogs disagree. The generator rule is also harmful: a UTF-8 lead byte such as 0xD0 falls in the shifted range and becomes 0xF0, which breaks the sequence. A single-byte Cyrillic capital is silently turned into a different byte.

I'll keep one ASCII-only lowering in a shared formula-text header and include it from both files. That means dropping the generator's version and its declaration, and dropping the transform file's `Lower`. I'm not extending the transform rule to the upper half, because an out-of-place letter should keep its bytes rather than be rewritten. The test should pin down that uppercase ASCII letters and operators lower correctly, as in "SIN(T)*", and that 0xC0, 0xDE and the pair 0xD0 0x96 pass through unchanged.